The rig-control form decides whether a radio is configured by comparing the selected rig model against the literal text "None". When the "no rig" choice is named or spelled differently, the form still tries to poll the rig, opens the serial port and reports "No Response". Every way of choosing no rig should be recognised, so that the form skips rig access when there is no radio.

Right now RigControlfrm keeps a file-local kNone string. Three places compare against it. cmdDone_Click calls Command1_Click when RigModel differs from kNone. test() resets the captions and enables Command2 when firstStepModel differs from kNone. test() also returns early when the station's RigModel equals kNone. The "no rig" idea is then hard-coded as one exact string in this form, while the rig table has its own knowledge of models. If the table's no-rig entry has another name or variant, this form treats it as a real rig. I want one place to answer "is this no rig", so I am going to use a rig::IsNoRig helper for the two string checks. Inside test() I already look up the row with rig::FindRigModel, so I can move the early return below that lookup and test row->noRig. That avoids comparing strings a second time.

Edge cases. An unknown model gives a null row, and that still goes on to open the port, as it does today. An empty model string needs a look: IsNoRig and the table should agree on how they treat it. The rig table and the helper probably need the noRig field and the function added elsewhere. A test should pin down that the plain "None" and any other no-rig spelling in the table both skip Command1_Click and the port open. It should also check that a real model still runs both.